The transcription client can be pushed to huge memory use by a hostile or broken backend answer. The upload and status answers are size-bounded, but while the app's main thread is busy, Qt's network thread keeps reading ahead into its own buffer with no limit. A plain endless answer has reached 722 MB this way, and a chunked one reaches gigabytes. Every answer should end at its size bound and deadline, with peak memory staying near that bound whatever the main thread is doing. A badly compressed answer should end with a clear error.

Today each request goes through the generator's own QNetworkAccessManager. `generate` opens the audio file, posts it as a streamed body with a Content-Length header, and parents the file to the reply. `checkStatus` issues a GET. Both call `boundReply` with `kMaxAnswerBytes` and a timeout, keep the reply in a QPointer `reply_`, and on `finished` hand it to `takeAnswer`. That function deletes the reply later, drops answers from an ended run, and parses the body with `readJsonAnswer`. `abortRequests` disconnects, aborts and deletes the reply.

The bound is enforced only on the main thread, as data is handed over. Qt's network thread keeps reading into the reply's internal buffer whether or not the main thread is free to look. So a slow main thread plus a fast server means unbounded growth. Chunked transfer makes it worse, because there is no declared length to reject early. No setting on QNetworkReply seems to close this, so the bound has to live where the socket is read. I'll move all of that into `HttpExchange`, fed by a plain `HttpRequest` that carries method, url, headers, body file, deadline and `maxAnswerBytes`. It delivers a `JsonAnswer` to a callback. The generator then stops owning any network objects: `network_`, `reply_`, and the network includes go away. One `std::unique_ptr<HttpExchange> exchange_` stands for the request under way.

`request()` now builds an `HttpRequest` with the Authorization and Content-Type headers and `kMaxAnswerBytes`. Redirects must still be followed only within the origin so the key never reaches another host. The exchange has to keep that rule from `SameOriginRedirectPolicy`, and I need to check that it does. For the upload, I still open the file to check it is readable, then close it and pass its name as `bodyFile`, so it is streamed as before. The exchange must then size the body itself. The status request leaves the method at its default, which I expect to be GET. `uploadFinished` and `statusFinished` take a `const JsonAnswer&` in place of a reply. `takeAnswer(run)` becomes a bool that resets `exchange_` only for the current run.

There are edge cases. The callback runs from inside the exchange, and `takeAnswer` destroys that exchange. `uploadFinished` can then call `checkStatus`, which assigns a new one. So `HttpExchange` must tolerate being destroyed from within its own callback and not touch itself afterwards. Cancelling via `abortRequests` is now just a reset, so destruction must abort quietly without calling the callback. A stale answer of an ended run leaves `exchange_` alone, since that member may belong to a newer run. Decompression is handled by the exchange too. A gzip body that is broken has to come back as a failure with the HTTP status, not as garbage JSON.

Outside this file, the header changes its members and signatures. The memory probe drops `boundReply` and `readJsonAnswer` for the exchange. It takes GET or POST, sends a small body from a temporary file, and can keep the main thread busy for a chosen time. It also reports when the answer was delivered, so the test can see that the deadline was met even while the thread was blocked.

Tests should pin down several things. An endless chunked upload answer ends with "Error: the answer is larger than 4194304 bytes". A status answer that claims gzip but is not ends with "Status Error: decompression failed: the answer's compressed body is broken, HTTP 200" once polls give up. The memory test should cover plain, chunked and compressed hostile answers, each in its own process. Each should end at its bound with peak resident memory near it, for both GET and POST, while the main thread sleeps.